Opening a database file whose header looks valid but whose schema is damaged currently succeeds, and then every later command fails. The problem should be caught at open time: a damaged file should be rejected when it is opened, with the engine's error. A file that another program holds locked must still open normally rather than being reported as broken.

Right now Database::Open calls sqlite3_open_v2 without the CREATE flag. It checks only that call's return code, then sets the busy timeout and extended result codes and hands back a Database wrapping a Connection. The engine does not read the schema at open time; it reads it lazily at the first statement. So a corrupt file with an intact header opens cleanly, and the failure only shows up later, on each command. To surface it early, I run a trivial statement against sqlite_master immediately after opening. I use LIMIT 0 so no rows are produced, only the schema load. The parsed schema stays cached on the connection, so later statements don't pay for it again. Both failure paths need the same cleanup: take EngineError from the handle, then call sqlite3_close_v2. I'll put that in a small lambda and use it for both.

The ordering matters. The probe runs before sqlite3_busy_timeout is set, so a locked file returns at once rather than waiting. I treat SQLITE_BUSY and SQLITE_LOCKED as acceptable, because a database held by another program should still open, and its first real statement will then wait under the timeout. Extended result codes are not yet enabled at that point, so comparing against the primary codes is correct. A test should open a file with a valid header and garbled schema pages and expect Open to fail with the engine's corruption error. A second test should open a file held under an exclusive lock by another connection and expect Open to succeed.